The survey recorder can only write through the main window's map view, map point and map object, so it cannot run without a window. That blocks recording from a tool with no screen, and it blocks tests that want to give it a bare map handle. The recorder should write through an abstract map writer instead. The survey form should keep drawing the active line, selecting lines and offering a copy of a vanished map, all on the main window's view. Behaviour on screen must not change.

Today TForm4::SetMapComponents passes the view, point and object straight to recorder_->SetMapComponents. The form then asks recorder_->MapView() whenever it needs the view: for the file name in OfferCopyOfVanishedMap, to repaint in ShowLines, and for SelectLineAt and DrawActiveLine. The recorder is moving to SetMapWriter taking a SurveyMapWriter and no longer exposes a view. So the form has to hold its own reference to the view and build the writer itself.

I keep the view in a QPointer<TMapView> view_ so it reads as null if the window's view is destroyed first. The four callers read view_ instead of the recorder. For the writer, I create a ViewMapWriter over view, point and object, parented to the form, but only when a view is given. It is a child made after the recorder, and children are deleted in order of creation, so the writer is deleted after the recorder. That matches the recorder's contract that the writer outlives it or is taken back first.

On a second call I hand the recorder the new writer before deleting the old one, so the recorder never holds a dangling pointer. A null view yields a null writer, and the recorder then refuses to record as it does without a map. The connection to OnMapPaint stays on the view itself.

Tests should pin down a few things. The recorder driven through a ViewMapWriter outside the form must still stop with "Запись остановлена: карта закрыта" when the map closes. A writer over a bare handle with no window should work. Calling SetMapComponents again should leave no stale writer.